The collector benchmark's `--thread-cpu` mode compares the collector thread only with htop, and always with the default shared swarm of idle processes. That isn't enough to say where the collector stands. It should also be measured beside btop at one update a second and beside the bare reader's pass repeated once a second. The swarm size should be a second optional argument, 500 by default, so cost can be seen as the process count grows. btop missing or tmux being unavailable must be reported plainly rather than failing the run, and the printed figures should line up.

Today `thread_cpu` gets `bench::shared_swarm()` with no size. It starts htop in a tmux session through `run_program` and finds htop's pid with `htop_pid_in`, which writes the pane pid to a fixed file under /tmp. Then it reads `cpu_seconds` from the collector thread's stat and from htop's stat before and after the sleep. It kills the session by hand if htop started, and prints one line each, or "not measured". Adding btop the same way would mean copying every step: the session name, the pid file, the optional stat path, the before and after values, and the cleanup. That duplication is where bugs creep in, for example a shared pid file or a forgotten kill-session.

So I'll pull one monitor into a small non-copyable class, `PeerMonitor`. Given a name and a command, it starts the tmux session `mardelion-bench-<name>`, records that it started so its destructor kills the session, and writes the pane pid to a per-session file under /tmp. If the pid parses, it keeps the /proc stat path. `start()` and `stop()` take readings only if a stat path exists, and `print()` prints the percentage or a "not measured (name or tmux unavailable)" line. Because cleanup sits in the destructor, the early `return 1` when the collector thread isn't found no longer leaves htop running, which the old code did.

btop needs an update rate of one second to be comparable. It reads settings from its own config folder, so I'll write a minimal btop.conf with `update_ms = 1000` under a /tmp folder and point XDG_CONFIG_HOME at it. That leaves the user's real config untouched. I'll also set LANG=C.UTF-8 and pass `--utf-force`, since btop otherwise probably refuses a non-UTF-8 terminal inside a detached session. I'll check `command -v btop` first and hold the monitor in an `std::optional`, so a machine without btop prints "not installed" rather than a tmux failure. The warm-up grows from 2 to 3 seconds so all three programs are past their first ticks before the window opens.

For the bare reader, the benchmark helpers already provide `bench::BareReader` and `bench::BarePass`. After the collector stops, I'll run 20 passes and time them with CLOCK_THREAD_CPUTIME_ID through a small `thread_seconds()`. Processor time per pass, as a fraction of a second, is the load of one pass a second, so `bare * 100` is directly comparable to the other percentages. I'll print the milliseconds per pass and the file count too. Running the passes after `stop_and_join` keeps them from competing with the collector during its measurement. The pass also reports how many /proc folders it saw, which goes on the swarm line beside the number the collector listed, a cheap cross-check.

`main` takes an optional third argument for the extra process count, parsed with `atol`, 500 by default, and `shared_swarm` has to accept that count. That other function still needs a look to confirm its signature. The header comment should describe the new arguments and the added comparisons. The labels are padded to 22 characters so the columns align.

This is a manual tool rather than a test, so there's little to pin down automatically. Still, a run should confirm three things: the swarm line reports the requested size, btop's absence produces the "not installed" line, and no tmux sessions named mardelion-bench-* remain afterwards, including on the early-exit path.